When a hiscore service fails a request, it sometimes puts a text id such as "hiscore.error.invalidUsernameOrPassword" in its message instead of a sentence. Today the game shows that id to the player word for word. The player should see the game's own text for that id when the string table has one. When there is no such text, the player should get the usual fallback: the configured default error, or else the "unable to connect" text. Ordinary sentences must still be shown as they are, even ones with dots such as "Closed." or "See www.example.com".

At the moment, THiscoreImpl::Fail takes the message if it is non-empty. Otherwise it takes defaultError, and if that is empty too it uses kUnableToConnect, then copies the result into the caller's buffer. It never looks at what the message says. A bare text id from the service therefore reaches the player unchanged. Fail is the one place where the failure text is chosen, so the fix belongs there and not in each reply path.

I need a strict test for "this is a text id": words made of letters, digits and underscores, joined by single dots, with at least one dot, and no leading, trailing or doubled dot. Under that rule "Closed." fails because of the trailing dot, "Offline" fails because it has no dot, and "See www.example.com" fails because of the blank. Only real ids pass. When a message is an id, I look it up through TPlatform::Instance() and its GetStringTable(), using Has and GetString. If the platform is missing, the table is missing, or the key is absent, the lookup gives an empty string. That empty string then drops through the existing chain of defaultError and then kUnableToConnect. I rely on the existing fallback rather than adding a new rule for missing ids, so "an id with no text" behaves exactly like an empty message. The file needs <cctype> and includes for TPlatform and TStringTable.

The tests should use a FakePlatform with a string table loaded from a file and check each request kind. A known id should give its text. An unknown id should give defaultError when that is set, and the unable-to-connect text when it is not. "Invalid user name or password.", "Closed.", "Offline" and the www sentence should pass through untouched. With no string table at all, an id should fall back to the default error.